Several long statements in the Tarvo UI state code no longer fit the project's formatting rules. The main ones are in CreateLocalVariables and AfterVariablesCreated: local variable creation calls and the range-for loops that register dependent variables. Because of them, any formatter run or format check on this file produces unrelated noise. I want the file wrapped and aligned the way the formatter expects, with no change in behaviour. The same cleanup is needed in the neighbouring Tarvo and emulator sources, so that later functional changes show up as small, readable diffs.

Right now CreateLocalVariables builds a long series of local variables. Several of those calls run past the line width the formatter enforces. Examples are the FLocalMapPetrol and FLocalMapGas loops that call TMapPoint::CreateLocal with a VarNameF name, the FLocalCamshaftRpmValue string variable, the FLocalGasInjPwmDutyCoeffPerc singles and the FCylinderActiveFlag bytes. AfterVariablesCreated has the same issue in its range-for loops over std::initializer_list<TVariable*>. Those loops wire FConfigGasInj* and FConfigPetrol* sources to FLocalGasInjParamsChanged and FLocalAddingPetrolParamsChanged, and the combined flags back into FLocalGasInjParamsChanged. Some of these statements are wrapped in a way that only made sense under a wider limit.

The cause is formatting, not logic. These lines were laid out for a looser column limit, and the current configuration breaks them differently. As a result, anyone who runs the formatter on this file picks up dozens of reflowed lines that have nothing to do with their edit. The other sources in this module show the same drift: the command table that builds map block and map parameter commands, and the emulator variable constructors and Retranslate text. There are also a few misaligned trailing comments and a stray double blank line.

I'll let the formatter produce the layout and not hand-wrap each statement. Hand edits would just drift again. Wrapping the offending regions in format-off markers would hide the problem and leave the file inconsistent with the rest of the tree. Widening the configured limit would touch every other file instead of these few. Letting the tool decide keeps a later format check idempotent: running it again over the result should change nothing.

The main thing to watch is that only whitespace and line breaks move. In the initializer lists the order of sources must stay exactly the same, because AddDependentVariables is called in loop order and I don't want to risk any ordering dependence in how dependents are registered. The names built by VarNameF, such as "LocalMapPetrolPoint_%d_" and "CylinderActiveFlag_%d", and the int(i) versus int(i) + 1 offsets must come through untouched. Those strings become persistent variable names, so an accidental edit there would be a real behaviour change. Arguments like QStringLiteral("700"), QString() and the length 4 on the camshaft RPM variable also have to keep their positions. The formatter sometimes chooses between breaking after the assignment and breaking inside the call's argument list. Either is fine as long as the token sequence is identical.

Beyond this file, the same pass should run over the other Tarvo and emulator sources so the module is consistent in one step. One such file has the KCorrectionNames table alignment, the ActionGet lines for DelayPetrolToLpg and AddPetrolParams, and the MapBlock/Map parameter ReadWrite construction. Another has RealParam, the TDoubleEmulVariable constructor and Create, and the ezp/cwo strings. A third has the engine type caption comments and the extra blank line before the display handlers. I'll probably also check whether other files in the module still exceed the limit, but I won't touch unrelated logic.

For verification, the build should succeed with no new warnings. A format check run over these files should report nothing left to change. Ideally, compiling before and after yields identical object code, or at least the existing tests around Tarvo variable creation and dependency wiring pass unchanged. A useful check is that the set and order of local variable names created by CreateLocalVariables is the same before and after.